Every board handler keeps its own copy of the dual and split mode state, its own accessors for it, and its own side-key rules. So the handlers drift apart: which pointer owns soft keys 14 to 27, and what happens to a key of the other pointer, differ from board to board. I want dual and split mode, and side-key ownership, to behave the same on every board.

Today this touch handler stores its own atomic m_bDual, m_bSplit and m_mid, which the whiteboard application's commands set on the main thread. It also has atomic m_side1 and m_side2 for the split side each touch drives, public IsDual, IsSplit and Mid accessors, and its own HitSideKey override. The camera handler, the GAPD board and the MOD board each repeat that pattern with small differences. GAPD swallows a key that belongs to the other pen. MOD fires by key index. The camera handler binds through a generation counter. I'll move the mode state, the accessors and the key test into the shared base, so every handler calls the same IsDual and HitSideKey.

This handler then keeps only the side bindings, as plain ints used on the handler's thread, dropped when split mode begins or dual mode ends. The hard case is a mode change on the main thread while a touch is bound on the handler's thread. The base probably has to report that change on the handler's thread rather than let the main thread clear the bindings. Tests should pin down three things: in dual mode keys 14 to 27 fire for the second pointer; the bindings are dropped when split mode begins; and outside dual mode a second-pen event acts as the first pen.